In older prose a verb or adjective is sometimes written with one extra kana of okurigana, as in 遮ぎる or 眩ゆい. The analyser splits off the kanji stem and reads it 遮 さえぎ or 眩 まばゆ. A reader who follows the furigana then reads that kana twice, once in the ruby and once in the text that follows. These stems should drop the kana that the text already spells, so they read 遮 さえ and 眩 まば. The kana itself should stay in the text. It should not be absorbed into the stem the way a spelt-out final kana is (尚お).

Today joinSpeltOutKana walks the words and uses the spellsOut lambda to merge a following kana into the preceding word. The kana merges when it is a single hiragana that ends the word's reading, and the word is adjacent, kanji-only, and not followed by a particle, the copula or a verb. That covers 尚お and 稀れ. It misses 遮ぎる for two reasons. The following word is ぎる, which is more than one character, so the check that the first character is the whole word fails. Also, ぎる is the verb's inflection and should not be merged anyway. The stem's reading さえぎ ends with ぎ, which duplicates the first kana of the next word.

I'll split the shared part of spellsOut into its own lambda, repeatsLastKana. It checks that the words are adjacent, that the next word begins with a hiragana, that the word's reading is strictly longer than that kana and ends with it, and that the word is all kanji. spellsOut then keeps its own extra conditions: morphemeCount of one, a single-character next word, and the part-of-speech exclusions. Merging is wrong for the cut-off case. Instead I trim the stem's reading by the byte length of that first kana and leave the words separate. Reusing one helper keeps the two rules consistent about what counts as "the same kana" and a kanji-only word.

To stop this from touching ordinary words, I limit it to a previous word that is a single morpheme tagged as an independent verb with the conjugation 体言接続特殊２, or an independent adjective with ガル接続. Those look like the forms the analyser gives such truncated stems, though I should confirm against more samples that no normal word gets those tags and is also followed by its own last kana. The trim runs before the spellsOut check. After trimming, the reading no longer ends in that kana, so the same kana is probably not also merged. The strict length comparison keeps a reading from ever being trimmed to nothing.

The header comment on joinSpeltOutKana should mention this case with 遮 さえ. The example there, 皆な, should read みんな. Tests should pin down that 遮ぎる yields 遮 read さえ followed by ぎる unmerged, and that 眩ゆい yields 眩 read まば. The existing cases should stay unchanged: 尚お still merges with reading なお, and 兄に still does not merge.